Two test binaries, the action-intake allocation test and the gate allocation test, each define their own replacement global operator new/delete and their own counter. The copies have drifted. The action test's replacement has no aligned forms, and its counter is a signed long, while the gate's is size_t. Every new allocation-counting test would add another copy. The counting replacement should be defined once and shared, and each test should read the count through it. The existing assertions must keep the same meaning.

Right now this test file replaces the plain, array and nothrow operator new forms and the matching deletes itself, the news all routed through counted_malloc. The comment explains why each form is replaced: a sanitizer runtime does not send the array and nothrow forms through operator new(size_t). It keeps a file-local std::atomic<long> counter, and AllocationCount snapshots that counter and subtracts from it. The gate test has its own version, which also handles std::align_val_t through aligned_alloc. So the aligned news in the action test go uncounted, and the two versions do not quite agree on what a "counted allocation" is.

I'll delete the local replacement and counter and include ostrel/testing/alloc_counter.h. AllocationCount will start from ostrel::testing::allocations(). The counter there is probably a std::size_t, going by how the gate test compares its difference against 0u. So start_ becomes std::size_t, and the difference is cast back to long so operator() keeps its signature and existing EXPECTs are untouched. The subtraction is unsigned, but the counter only grows and later reads come after the start on the same thread, so it cannot wrap. <atomic>, <cstdlib> and <new> are no longer needed here. <cstddef> covers size_t.

Replacement operator new must be defined exactly once per binary. That means the shared header probably only declares the accessor, and a separate translation unit holds the definitions and must be linked into just these apart-running binaries. The build files need a look to confirm that. That unit should cover every form either old copy handled, aligned ones included, so nothing regresses under sanitizers. Each suite should keep or gain a check that the counter actually sees allocations, like the gate's TheCounterSeesAllocations, so a link mistake cannot turn the zero-allocation assertions into silent passes.